When a number field is converted into other units, or holds more digits than it displays, pressing OK without touching it stores only the rounded text on screen. Repeated unit or mode changes then slowly drift the water analysis away from what was typed. A field the user left alone should keep its full value. Round trips through units should come back to the original numbers.

Today WriteFieldNumber formats the value with FormatValueAdaptive to a set number of digits and puts that text in the control. ReadFieldNumber later parses whatever text the field holds with ReadNumber. So the only way back to the number is the shown text, and any precision beyond the displayed digits is lost on every OK. A converted value, such as mg/L turned into meq/L or alkalinity shown as CaCO3, is cut to a few digits. Converting back then gives a slightly different figure, and the error grows with each round trip.

I mean to remember, per form handle and control id, the exact value last written and the text it was shown as. If the field still shows that exact text at read time, I return the stored value. If the user edited it, even to something that parses equal, the text differs and I parse as before. Comparing text rather than parsed numbers keeps user edits authoritative and needs no hook on edit notifications. I'll keep the record in a function-local static map keyed by (HWND, id). Entries are never cleared, which is fine here: the text check stops a stale entry from applying, though a recycled HWND could probably collide only if its text matched too. ToStoredFloat still applies on both paths. The tests should type sea water in mg/L, switch units and alkalinity or temperature modes with OK and Recalculate, switch back, and expect the original values within tight tolerance.